The command windows still go by cryptic names like frmsettime, frmalarm, frmschedule, frmSpeFunction, frmSend and frmMain, in their headers, classes, accessors and the names the test seam records for shown windows. These names say little about what each window does and are inconsistent in casing. Each window should get a descriptive, consistently cased name, and the tests should keep passing against the renamed windows.

Right now the clock-option test includes commands/frmsettime.h, reaches the window through frmsettime(), and expects the seam's shownWindows list to hold "frmSend" after Send to Time/Date (mnuSTD). The other windows follow the same pattern: Frmalarm with frmalarm(), Frmschedule with frmschedule(), FrmSend with frmSend() and frmSendExists(), and frmMain(). The names mix casing and hint at their purpose only loosely. I'm renaming them across the board: ClockOptionWindow with clockOptionWindow(), AlarmWindow, ScheduleWindow, SpecialFunctionsWindow, SendWindow with sendWindowExists(), and mainWindow(). I keep the lowercase-accessor pattern rather than dropping it, so each call site changes only by name.

The window's visible title stays "Set Time /Date", so only the code identifier changes, and the test's title check is left alone. Its members (Loaded, opt24Hour) keep their names. The important detail is that shownWindows and the fixture's onShown keys probably come from each window's object name. Those strings become "SendWindow", "AlarmWindow" and so on, so every string-keyed hook has to move in step or it silently never fires. Stale includes would fail to compile, and the tests then confirm that the send, the hidden load and the key handling behave exactly as before.